The production side of stock posting reaches for the class's own current line, m_Linha, inside several helpers, even when a caller has just filled in a specific line and means that one. RegistarEntradaProducao, for example, always acts on m_Linha, so entraEmProducao and ActualizarRecursosPessoa have to hope the line they set up is that member. Other helpers take a line argument they never need. The wanted outcome is that each of these routines works on the line it is actually handed, without changing how existing callers behave. This makes the code's data flow honest and lets postings work on a line other than the member.

Right now RegistarEntradaProducao(bool&) binds a local reference to m_Linha and sets the order's and phase's state from it. Its callers, entraEmProducao and ActualizarRecursosPessoa, fill Entidade and FaseControlo on their own `lin` first and then call it. That is only correct while their `lin` is m_Linha. The class header also shows RetiraFaseProducao already takes a LinhaStock&. Meanwhile mudaFasesDaOrdem and cadaFase carry a LinhaStock& parameter that, as far as I can tell, their bodies do not need. AgendarTodasFases, MudaAgendadasLancadas and ActualizaTempoEquipamento each declare a `lin = m_Linha` reference that exists only to feed those calls, or is not used at all.

I plan to make the line-taking form of RegistarEntradaProducao the real one and keep the old signature as an inline wrapper that passes m_Linha. That way callers that want the member behave exactly as before. I will also add the same kind of no-argument wrapper for RetiraFaseProducao. The two internal callers switch to passing their `lin`. I am not making every helper take a line: mudaFasesDaOrdem and cadaFase simply drop the parameter, because threading an argument they ignore would be misleading. The stray `lin` locals go away with them. efeitosTransicao still receives `lin`, since other branches in it use it. Only its two calls to mudaFasesDaOrdem change. I still need to check the remaining uses of RegistarEntradaProducao elsewhere so nothing resolves to the wrong overload. There is no ambiguity, because the argument counts differ.

A test should pin down two things. First, calling entraEmProducao with a line distinct from m_Linha moves the order named on that line to state 3 and its phase from 1 to 2, and leaves m_Linha's fields untouched. Second, the no-argument form still marks the phase of m_Linha. Whole-order scheduling through AgendarTodasFases and MudaAgendadasLancadas should give the same phase situations as before.